When the keyword history is saved while another program holds the lock on the history folder, or when the disk is full, the keyword is lost. The user is not told about it either. The wanted behaviour: a keyword that cannot be written right away should be kept and saved once the lock is free or the next save succeeds. The user should hear about a failed write at most once per run. Whatever is still unsaved at program end should get one more brief try, and the user should learn what was lost.

Right now SaveKeywordToHistory converts the box's text to code page 932 and calls m_session.saveKeyword once. It refills the drop-down only when the status is HistoryStatus::Ok. Any other status is dropped without a word, so a keyword typed while another program holds the folder's lock just disappears. Nothing tries again, and the destructor only writes settings.

I'll keep a std::deque of pending keywords, oldest first, and have every save drain that queue in order. A plain retry loop inside SaveKeywordToHistory would block the UI. So when the lock is held I'll start a QTimer that retries in the background. Exit is the exception: there I wait briefly up to a deadline and then report what is left. To stop the queue growing without bound it is capped, and the oldest entry is dropped when it is full. An empty keyword is only queued when nothing else is waiting, because draining a non-empty queue already creates the file and refills the list. A message box moves the focus, which saves again and would re-enter the drain, so an m_saving flag guards against that. m_toldSaveFailure makes sure a disk-full failure is reported only once.

In the source file, the constructor should also clean up stale temporary files, and the destructor should call savePendingAtExit. Tests should check a few things. pendingKeywords keeps its order while the lock is held and empties once it is released. The cap drops the oldest entries. The failure message appears only once. An empty keyword never adds an entry behind queued ones.